Releasing a finished stream on the HTTP/2 frame reader means callers build string keys like "id_1" and "id_0" by hand and call several delete methods in turn. Registering a request also needs a whole request object kept alive just to carry its method. Callers such as the benchmark and the fuzzer want a simpler, less error-prone way to do both.

Today the benchmark's OnReadStreamResponse handler formats the stream id as text, deletes the read-stream frames under "_1" and "_0", then calls DeleteStreamRequest. Before the loop it builds a TkfxHTTP2Request on the stack only to set Method = h2mePost, and passes its address to AddStreamRequest for every stream. The string keys are easy to get wrong and cost allocations. The frame reader only needs the method, for deciding whether a HEAD response is bodiless. So I am keying read-stream frames by a stream id plus frame type pair. AddStreamRequest will take a Th2Methods value, with optional user data. A single ReleaseStream(id) will drop the HEADERS and DATA records and the stream request.

In the benchmark this means calling ReleaseStream and then AddClosedStream in the handler, passing h2mePost directly, and dropping the request object. The fuzzer needs the same edit, and the connection code's own key helper goes away too. A test should confirm that after ReleaseStream, no frame record or stream entry remains for that id. It should also confirm that a HEAD request still yields a bodiless response.